The image-scanning tool can only run the library's own PDF417 engine or zxing. The library also has its own Code 128 and Code 39 readers, but there is no way to point them at a folder of images and get one JSON line per image, the way PDF417 is checked today. I want those two readers selectable from the command line under the names `code128` and `code39`. `--try-harder` should reach them as it reaches zxing. The usage comment needs to say all this. Without it, checking these readers against the same images as zxing means writing throwaway harnesses.

Today the program keeps a READERS table of name and factory pairs. `pdf417` comes first and is the default, and `zxing` is the only other entry. Each entry builds an Engine whose read takes a grey cv::Mat and returns an Outcome holding a result and a status. Pdf417Engine wraps a Pdf417Reader. The usage comment says `--try-harder` applies only to zxing. So the one-dimensional readers, Code128Reader and Code39Reader, are simply not reachable from this tool.

The two readers probably share an interface: constructed with an integer, setTryHarder, and recognize(image, result, status, callback). Because of that I'd rather write one small template, parameterised on the reader type and the BarcodeType to stamp on success, than two near-identical classes. I construct the reader with 30, which I take to be a scan-line or similar tuning value. It's worth checking what that constructor argument means in the reader headers before settling on it. Progress and events go to the existing QuietCallback so nothing pollutes the JSON output.

On success I set result.type explicitly to CODE_128 or CODE_39, in case the reader doesn't fill it in itself. That is probably why the template takes the type at all. These readers find only start and stop patterns, so they report no corners. The JSON writer has to cope with empty or absent corner data, which needs a look. I note this limit in the class comment so nobody expects a quadrilateral. With `--sequence`, one engine instance is reused across images. For these readers, any state carried between frames is whatever the reader itself keeps, so it's worth checking that reuse is harmless. `--formats` stays zxing-only and is ignored by the new engines.

The usage header gains the two reader names and the corrected note on which flags apply to which reader. The new includes for the OneDimensional headers are needed. A test should run `--reader code128` and `--reader code39` on a known image of each symbology and check the decoded text and the reported type. It should also check that a non-matching image yields the failure status rather than a bogus result. Finally, it should confirm `--try-harder` is accepted, and that the default is still pdf417.